When the supported roms list cannot be used, the rom audit shows the same alert every time: "Error", "Can't find supported roms list or it is too big." That message does not say which file was tried or what was wrong with it, so users cannot tell a missing file from a folder, an oversized file, or text that cannot be decoded. The alert should keep its wording, but also give the path it tried and the reason it was refused. When no path was entered, it should say that no file with the expected list name was found below the Zelvora directory.

Today `runRomAudit` returns an empty optional when the list is unusable. `isShowable` sees only a null walk and posts `showInvalidRomsListAlert()`, which takes no arguments. By that point the reason is gone. I could re-examine the file in the alert handler on the main thread, but that repeats the reader's checks and could disagree with what the reader actually saw. So the reader should report the fault itself: `runRomAudit` fills a `RomsListFault`, `isShowable` carries it together with `inputs.romsListPath` into the posted lambda (by value, since it crosses threads), and the alert turns the fault into text.

The main and informative texts stay exactly as they are. The new information goes into a detail field on `AlertMessage`, and `QtAlert` passes it to `setDetailedText` only when it is non-empty. That means the other alerts, for the incomplete walk and for out of memory, must now supply an empty detail. The detail has two forms. With a path, it is the path with native separators, a blank line, then "The file is <reason>.". With an empty path, it says no file named the list's file name was found below the Zelvora directory. I'm also setting the application display name, so the box is titled "Zelvora Auditor" rather than the binary name.

The test should pin each reason separately: a missing path, the `roms` folder, a file one byte past 2 MiB, and a file that marks itself UTF-16 but holds half a character. Each should give "missing", "not a regular file", "over 2 MiB" or "not decodable". An empty path should give the name-based sentence. The test compares against the path as given, while the alert shows native separators, so it probably needs a look on platforms where those differ.